The web page builds its sentences differently from the command-line program and the Python module. It receives each sentence as a raw template, or as a pair of forms for one and for more, and its own script picks the form and fills the slots. The program and the Python module go through the shared message renderer instead. So the page can drift in wording, plurals or punctuation from the other two hosts. Every sentence the page shows, including how it offers each choice of units, should come from that same renderer.

Today `page_words` hands the script an object with three parts. `said` comes from `page_sentences(design_chart())` in the page messages header: each key maps to a single template string, or to a two-element array when the sentence has a plural form. The script fills the slots and chooses the form itself. `titles` holds the column and curve titles. `units` holds each choice's `offered` text, which comes from `units_offered`, plus the stress and unit-weight labels. The program and the Python module render through `render(Diagnostic)` with the template table. The Python side is moving its hand-written strings (`elements_unanswered`, `not_a_number`, the repr) onto that renderer too. That leaves the page as the one host with its own filling logic, which is the cause of the drift.

I want the script to ask C++ for a finished sentence instead of getting templates. So I'll bind a `say(key, slots)` function. It holds a constant table from the script's camelCase keys (`runStopped`, `rowsComputedWarned`, `checkFailed` and so on) to `Said::page_*` values. The page's templates then live next to the Python ones in the shared template table. An alternative would be to keep shipping templates and port the renderer's grammar to JavaScript. That would reproduce exactly the divergence I'm trying to remove, so one renderer it is. `page_words` keeps only `titles` and `units`. The `offered` text is now rendered from `Said::page_units_offered`, with the stress label as text and a `WeightUnit` for the chosen units. I'll loop over `Units::tonnes` and `Units::si` through `labels_of`, not over the label structs directly.

The slot conversion is the delicate part. I read the JS object with `Object.entries`. A JS number becomes a `Count`, which the renderer also uses to choose the form. Anything else becomes a `Text` through JS `String()`, so an Error reads "Error: …" exactly as the script would print it. The script keeps formatting the decimals it shows, so numbers passed in are meant to be counts only. Each slot's name has to live somewhere the diagnostic's arguments can view. So I collect all the names into a reserved vector before pushing any argument. That way no reallocation moves strings out from under earlier views, and the names outlive `render`. Every sentence also gets `{chart}` filled with `design_chart().name`, whether it uses it or not, because the page's check reads that chart.

For a key not in the table, I'd rather fail loudly than return an empty string. So `say` throws a `std::logic_error` naming the key, which surfaces in the script as an exception during development. I'll also need `<stdexcept>` added and the `messages/page.hpp` include dropped. The page header and `page_sentences` can probably go entirely, but I still need to check for other users before deleting them.

Beyond this file, the `Said` enum needs every `page_*` value, and the template table needs their texts. Those should carry the page's existing wording, with the one/many forms written in the renderer's `{count|…|…}` syntax. The page's script has to stop reading `words.said` and call `say` with an object of slots, passing counts as numbers and everything else as strings or errors.

Tests should pin down several things. Every key in the table renders without error, with no unfilled slot left. A count of 1 and a count of 2 pick the right forms for `rowsComputed` and `rowsComputedWarned`. An Error passed as a slot renders with its "Error:" prefix. An unknown key throws. Finally, each unit choice's `offered` text matches what the forms showed before.